Every vanilla pricing binding, including binomial, writes out its own copy of the spot, strike, rate, vol, t, option_type and dividend_yield parameter list. The copies can drift apart in names, order or defaults. The shared terms should be declared once, so that all the pricers present the same Python signature.

At the moment binomial declares its parameters inline: spot, strike, rate, vol and t, then option_type, style defaulting to "european", steps with "..." and "1000", and dividend_yield defaulting to "0.0" last. The same head appears in black_scholes, monte_carlo, lsm, the American approximation and others. Each one types it by hand, and the vectorised code in one of them relies on hard-coded operand indices. I am moving the shared pieces (kVanillaTerms and kDividendYield) into the vanilla_params header and building binomial's list by joining them around its own ParamList of style and steps. ParamList needs to support composing lists with +, and because the definitions built from it are constexpr, it has to compose at compile time.

The order matters here. dividend_yield has to stay after steps, because a positional call like binomial(..., "american", 500, 0.02) must still bind the same way it does now. That rules out using the combined kVanillaParams, which ends in dividend_yield, with a tail appended. The style default and the three-part steps entry have to survive the join unchanged. A test should confirm that the joined list keeps each default and any "*" marker in place, and that operand lookups by name come out right.